The engine library cannot be used as a shared library today. When it is built as a DLL, or as a shared object with hidden visibility by default, the engine classes and free functions in this header are not exported. Programs and plugins that link against it then fail with unresolved symbols. Examples are SgEngine, SgApplyVector, SgInputEngine, PlugTo1, composeVec3, ForEachConnectedEngine, DxReachesDownstream and EngineReport. The engine's public API, together with the neighbouring node, field and LISP headers, should be reachable from outside the library so that hosts and plugins can link to it dynamically.

Right now this header declares SgEngine, SgApplyVector and SgInputEngine as plain classes. PlugTo1, composeVec3, ForEachConnectedEngine, DxReachesDownstream and EngineReport are plain free functions. None of them carries any visibility or import/export marking. In a static build that makes no difference. Once the library is shared, though, a client that subclasses SgEngine or calls PlugTo1 cannot resolve the vtable, the constructors or the functions. The cause is simply that the library never says which symbols belong to its interface.

The tidy fix is one project-wide macro from a small dedicated header, NodaraExport.h under engine/core. It expands to dllexport or dllimport on Windows and to default visibility elsewhere. I include it here and put NODARA_API on each public class and each public free function. I mark whole classes rather than single members. That way the vtables, typeinfo and the members generated by SG_CLASS_HEADER are all exported, and clients need those to derive from SgEngine or downcast to it. The other route would be a linker .def file or a version script. That list would drift out of sync with the headers and would not cope with C++ mangling in a sensible way, so I keep the marking next to the declarations. The type alias SgComposeVectorVec3 and the SgComposeVector template need no marking in this file.

There are edge cases. On EngineReport, the macro has to go in front of the declaration, ahead of the return type, with the existing printf format attribute left after it. On exported classes, SgEngine inherits from SgFieldMngr and DxModule, and SgInputEngine from SgNode. MSVC warns when an exported class has a non-exported base, so those bases need the same macro. I am marking SgNode alongside this change. SgFieldMngr and DxModule still need a look. The same goes for the LISP script header, including its explicit template instantiations, and for the field value helpers (Equal, Interpolate, Write, Format). They get the macro too, or clients would break there instead.

For testing, I want a build with the engine as a shared library plus a small client executable. The client subclasses SgEngine, constructs SgInputEngine, calls composeVec3 and PlugTo1, and runs ForEachConnectedEngine. It passes if it links and runs. I also want to confirm that the static build still compiles unchanged.